Tests reach straight into character internals such as actorScale, targetScale, health, maxHealth and animFrozen. That blocks making those fields private, so character state can't be encapsulated. The tests need to keep checking the same values without relying on public data members.

This movers test checks that script opcode 320 scales an actor, not a prop. It does this by reading actor->actorScale and actor->targetScale directly, expecting 48 and 16. Several other tests do the same with scale, health, animFrozen, scrollSpeed and the attachment fields. As a result, the character classes cannot hide those members without breaking the test build. The way to fix this that the code already points to is the Inside(...) accessor pattern that world tests use through world_test_access.h. I'll add a matching character_test_access.h, include it, and route each field read and write through Inside(actor). That keeps production headers free of test-only getters and setters.

The assertions stay exactly as they are: the prop keeps its propScale, the actor ends at 48 and 16, and the part records stay the same. Only the way the fields are reached changes. Every other test that touches these fields needs the same treatment. That includes assignments like the chained maxHealth and health writes, which Inside must allow by returning references.